The server doesn't answer the client's contact-management requests. Users can't search for people, see the find-window banner, block or unblock users, set their privacy level, view another user's profile or photo, or keep saved status messages. Those client features sit dead until the server handles these commands.

Right now the server class holds the session registry, presence, ContactService, the offline store, private messaging and the password hasher. It has nothing for searching, blocking, privacy, profiles or saved custom messages. I'm giving it a shared ContactStore over the account store's connection, plus FindService, PrivacyService and CustomMessageService built on that store, and a ProfileService over the account store. The constructor registers Find, GetBanner, the block commands, the privacy-option pair, GetInfo, GetPhoto and the three custom-message commands. Member order matters because the initialiser list follows declaration order. ContactStore has to come before the services that take it. m_privacy has to exist before m_private, since private messaging now gets a callback that asks MayContact. The comment says the hasher stays declared after the services so its workers are waited for first, so I'm inserting the new members above it and keeping that property.

Tests should check three things. A blocked sender can't message. Find leaves out people who blocked the searcher. Each new command is registered under the exact name and login requirement the client expects.